Digits split by invisible format characters slip past detection today. This covers zero-width space, zero-width non-joiner, zero-width joiner, word joiner and the BOM/zero-width no-break space. A phone or account number with one of these between its digit groups is not joined into one run, so it is never matched. The separator-absorbing pass should treat these characters between digits like the visible separators it already absorbs. They should get their own separator class in the rule trace. Anywhere other than between digits they should stay as written.

The separator pass walks the text for a digit followed by a separator. It then reads the whole run of separators that follows, counting a group each time the separator class changes, and absorbs that run under the class's rule. `separator_len` decides what counts as a separator. Judging from the start-byte table, that is tab, space, parentheses, comma, hyphen, dot, and the multibyte U+00B7 and U+30FB (lead bytes 0xC2 and 0xE3). `class_at` maps the first byte to a `SepClass`, with anything unmatched falling to middot. The five invisible characters U+200B, U+200C, U+200D, U+2060 and U+FEFF are all three bytes long. None of them is recognised, so the digit scan stops at them and the digits on either side stay separate.

I do not want to widen `separator_len` itself. It may have other callers that should still see only the visible separators, and the whole point is that invisible characters are absorbed by this pass only, when they sit between digits. So I add `invisible_len`, which recognises exactly these encodings: 0xE2 0x80 followed by 0x8B through 0x8D, 0xE2 0x81 0xA0, and 0xEF 0xBB 0xBF. I wrap it with `separator_len` in `absorbable_len`, which tries the visible ones first. Every place in this pass that measured a separator with `separator_len` switches to the combined one. That means the first check after the digit, the loop that extends the run, and the step inside `absorb_run`. If I missed one, a mixed run would either stall or step by a zero length.

The class needs its own entry, `kInvisible` with rule "separator.invisible", so traces show what was absorbed. `class_at` switches on the first byte, so I add cases for 0xE2 and 0xEF. That is only sound because `class_at` is called where `absorbable_len` has already accepted the byte. A 0xE2 reaching it can only be one of the invisible characters, since U+30FB starts with 0xE3 and U+00B7 with 0xC2. Without these cases they would fall through to middot, which would give the wrong rule and merge group counts wrongly with a real middot.

The fast scan for candidate positions has to know the new lead bytes too. Otherwise `next_digit_before_separator` skips right past a digit followed by 0xE2 or 0xEF. I add both to the scalar `kSeparatorStart` table and to the vector `separator_start_block`. In the vector form, 0xE2 and 0xE3 are adjacent, so one `in_range` covers them, plus an `eq` for 0xEF. The two forms must agree, or results would depend on where a block boundary falls.

On edge cases, `invisible_len` returns 0 unless three bytes remain (it checks `i + 2 >= s.size()`), so a truncated sequence at the end of the text is not read past the buffer. Other 0xE2 sequences, such as en dash U+2013, and other 0xEF sequences are not absorbed. That is deliberate: only the five listed characters count. A run mixing a hyphen and a zero-width space changes class and so counts as two groups, which is consistent with how visible mixed runs are counted.

Tests should join digits across each of the five characters one by one and report "separator.invisible". They should cover an invisible character mixed with a visible separator, a lone invisible character that is not between digits and stays put, a truncated 0xE2 at the end of the input, and an en dash between digits that is still not joined. A case placing the character just across a 16-byte boundary would check that the scalar and vector start scans agree.